The automatic placement tests only cover small, hand-built schools. Nothing checks that an automatic run over a whole generated school, starting from a plan that is partly placed already, leaves the model consistent and keeps every placement that was there before. That needs checking both with and without the standard's aei setting. We want a test that runs the automatic placement over every course and every version of such a school, and that fails if any course ends with fewer placements, if the model check reports errors, or if the run places nothing.

Today the AutoKursSetzen tests in this file build small schools by hand and check things like the same input giving the same result. None of them load a realistic, generated school whose existing plan must survive the run. A bug that drops or overwrites existing placements while new ones go in would slip past them. I want a test that starts from a school made by ErzeugeSchule with the Klein profile and seed 3, and clears every second course with EntferneAlleSetzungen. That leaves a mix of full courses and empty ones, which is close to what a user who has placed some lessons by hand actually has.

For each version up to standard.mwn() I set that version as current. For every course that still has open hours, I reset its priority, recompute its blocked-slot grid with BerechneSperrbereich(true), and call AutoKursSetzen with its OffeneStunden count. That matches the loop the real auto run probably performs per course, so I don't need to drive the whole TAutoLauf machinery. I run it twice, with aei off and on, and keep ara off so the outcome depends only on aei. The fake dialogs, palette and fixed clock keep the run deterministic.

The checks are these. PruefeModell must report nothing. No course may end below its count before the run. The total of new placements must be above 50 with aei and above 0 without it. The 50 is an expectation I will set, not a measured value, and a generated school of this size should reach it. Fortschritt must be at least the number of new placements, so the progress counter never undercounts. I open a fresh namespace block for the test and include the generator support header and std::map for the counts taken before the run.